A recorded session can't yet say what state the game should be in before it starts. A replay begins from whatever defaults exist, so the recording has no way to preload a high-score table, pick options, or name the quiz file the title screen will start. Recordings need lines that set up the ranking, the options and the no-repeat setting, plus the starting quiz file. Rankings longer than the table must be rejected with the offending line.

As I understand it, the replayer today parses a script into events with parseScript and then runs them one at a time. Nothing is prepared before the first event, so the game's ranking, options and quiz path are the defaults. My plan is to add set-up lines to the script: "quiz", "rank" with a score and an optional name, and "options" with named settings. A separate setUp pass applies them before anything runs. Ranking and options should reach the game through its settings file, the same way a real launch reads them, and not by poking the state directly. That keeps replay faithful to a real start. The quiz file should be the one the title screen starts on when Return is pressed. setUp returns an optional error carrying the script line, so a bad recording points at where it went wrong.

Edge cases matter here. Options not named must keep their defaults; my test expects timeLimit to stay 1 when only sound, reveal and norepeat are given. Names can be non-ASCII, like はなこ. A rank line without a name still fills a row. Eleven rank rows is one too many, and the error must name line 11. A later Settings event with noRepeats 0 should still turn no-repeat off, so set-up doesn't lock anything in. The test also pins the screen reaching QuestionIntro and quizPath being folder / "quiz.kqd".